The command-line tool for the Zorv language services can analyze, check, query and time a project, but it cannot show what the editor's formatter or syntax colouring would do to a file. To see either, someone has to open the file in the IDE, which makes both hard to script, compare or check in tests. I want two new subcommands, `zorv-lang format FILE` and `zorv-lang highlight FILE`. The first prints the file as the formatter would write it and fails with a distinct exit code when the file has syntax errors. The second prints the colouring tokens and fold levels for each line.

Today the tool's `main` dispatches on the command word. The existing commands (analyze, check, query, time) all work on a project folder, and time and check treat the first argument as a directory followed by an optional file. Nothing reaches the formatter or the highlighter, even though the IDE uses both. Both are file-level services, so the new commands take a single FILE instead of a DIR. I will hook them into the dispatch with the already-parsed `options` and `path`, before the time/check branch, which reinterprets the arguments as a folder.

For formatting I will use `TZORVBeautifierAST::FormatEditor`, the same entry point the editor calls. I will pass an empty `TEditorSelection` so the whole file is formatted, and pass 1 for the remaining three parameters. What exactly those numbers mean, and whether they match the editor's defaults, still needs a look before I rely on them. When `result.Ok` is false I report that the file has syntax errors and return 3. When the formatter says nothing changed I write the source unchanged, so the output is always the full file. I use `fwrite` rather than `fputs` so the bytes go out as they are, which keeps line endings and any embedded NULs intact; `ReadFile` already opens the file in binary mode.

For highlighting the core probably needs a text description, which I am calling `DescribeHighlight`, written next to the other dump helpers. It should print the tokens and fold levels per line. That keeps the tool thin and lets tests call the same function directly.

The error handling should match the rest of the tool. An unknown option returns 1, an unreadable file returns 2, and unparseable input for format returns 3. The usage text and the header comment both need the two new lines, and the usage text a mention of exit code 3. One thing to watch is that the new functions sit outside the anonymous namespace, but they only need `ReadFile` and `kUsage`-style helpers defined above them, so they compile. They could be moved inside the namespace later for consistency.

Tests should pin down four things. The exit codes 1, 2 and 3 each need a case. Formatting an already formatted file should give byte-identical output. A formatted file should come out in the same form the editor produces. The highlight output should be stable for a small sample that has nested blocks, so that the fold levels are checked.